The OpenGL backend can only open one fixed window: 800 x 600, titled "My Game", with the font at assets/decterm.ttf. Games cannot choose the title, size, resizing, fullscreen, vertical sync, font or software rendering, although the SDL2 backend is gaining these through the same window options. handle_events() also keeps only the first event of each batch and drops the rest, so typed and clicked input is lost. The backend lacks the GUI drawing and text-measuring calls the SDL2 backend offers. It should match the SDL2 backend in all of this and be exportable from a shared library build.

Today OpenGLWrapper has one constructor. It builds `window` from kWidth, kHeight and kTitle, registers on_draw and on_close, loads kFontPath into font_ and reads font_metrics_ at kStatusFontSize. Nothing about the window can be chosen. handle_events() turns at most one event per batch into a string ("keydown:<key>", "MOUSEMOTION:<x>:<y>" and so on) and discards everything else. The class also has no overrides for the GUI primitives (window size, boxes, text size, labels) or for render_cell_tile, so it falls behind the SDL2 backend, which is getting a constructor that takes WindowOptions.

I want a second, explicit constructor that takes WindowOptions. The hard part is that `window` is the first member and is built in the member-initialiser list, so the options must be checked and adjusted before any member exists. The constructor body is too late for that. I will route the public constructor through a helper, `prepared`, which calls check_window_options and so throws std::invalid_argument for a width or height below 1. `prepared` also clamps the size to the desktop mode when a display is available, fills an empty font with default_font_file(), and sets LIBGL_ALWAYS_SOFTWARE for software rendering. The result goes to a private constructor that carries an extra unused int, only so that it has a different signature. Setting the variable there matters: Mesa reads it only when a context is created, so it has to happen before `window` is built. The default constructor then delegates with options whose font_file is kFontPath, so it keeps its present relative font path and its present errors. setenv is POSIX, so the non-POSIX builds probably need a look.

For input, I keep the string return of handle_events() unchanged for old callers. Every key, text, mouse, wheel, resize, focus and close event will also be recorded in arrival order for input_events(), using the typed events the SDL2 side now produces. SFML's key event has no repeat field, so I track pressed keys in a keys_down_ array sized sf::Keyboard::KeyCount: a press on a key that is already down counts as a repeat. SFML has no click count either, so a ClickCounter with a millisecond clock fills that in. Key names and scancodes are mapped to SDL's names and HID codes so both backends report the same values.

For the GUI primitives, text measurement has to work at any point size, not only the status size. I keep the font file name and a mutable cache of gl::FontMetrics by point size. The cache is read lazily from const text_size and seeded with the status metrics. Sizes follow the SDL2 backend's 10..69 range. A `resizable_` flag, true for resizable or fullscreen windows, tells the event handling to reset the view on resize so one drawing unit stays one window pixel.

The class and header also need the DURMALT_OPENGL_API export macro from durmalt/config.h. I will add includes for errors.h, window_options.h, <array> and <utility>, and brief doc comments on the public constants and members.

Tests should cover several behaviours. The default constructor still opens 800 x 600 and throws LoadError naming the font when it is missing. A width or height of 0 throws std::invalid_argument before any window opens. An oversized request is clamped. A batch of several events still yields a single string, but all of them appear in input_events() in order. A held key reports repeat on its second down. text_size agrees with the SDL2 backend at a few point sizes.